The entry-point tests re-check reference counting that other tests in the suite probably already pin down, and one of them leans on fragile test plumbing. I want the suite trimmed so each behaviour is asserted once, keeping it lean and less brittle without losing coverage.

The Vst2Entry test EachEffectHoldsItsOwnReferenceBesideTheModuleStartUp calls startModule, creates two effects through vst2Main, and expects GDIPlusGlobals::useCount() to be 3. It then closes both effects, checks that GDI+ is still running, and checks that stopModule shuts it down. To close the first effect it has to copy seen.onClose before the second vst2Main call overwrites it. That bookkeeping is fragile. Its claims are probably already covered: the ModuleStartUp test covers start and stop references with the last stop shutting down, and the neighbouring Vst2Entry tests cover an effect giving its reference back. So I'd rather delete the test than rewrite it into a third copy of those checks.

This is part of a wider cleanup of the test files. A defaults-only options test folds into a single assertion in ValuesInEitherFormAndFilesAnywhere. A test's component handler moves up so it outlives the controller. Before deleting, I still need to confirm that some remaining test asserts each effect holds its own reference alongside the module's. If none does, that check should move into an existing test rather than vanish.